The nonlinear tank and the early reflections each keep their own copy of the rule that separates a tap glide (a knob turned) from a jump (a program change, a preset, an automation step). They have the same fade time, the same glide window and the same largest-move check, written out twice. These copies can drift apart without anyone noticing. Both should follow one shared rule, so that a change to how jumps are judged or faded applies to both at once.

Right now NonlinTank declares jumpFadeSeconds (0.07) and glideLimitSeconds (0.15) in its header. Its prepare turns these into fadeStep and glideReach, and setShape loops over both channels and all taps to find the largest distance between the new delays and the current targets. EarlyReflections has the same two constants and the same loop in setSpace, using its jumpStep and its own glideRate. The only real difference is the glide rate: 0.05 for the tank, 0.03 for the reflections. So I want one small shared header, engine/TapJumps.h. It will hold a fade step derived from the sample rate, a glide reach taking the class's glideRate and the rate, and a largestMove over a flat array of delays. Both classes will call it. Making one class depend on the other would tie two unrelated DSP units together, so a neutral helper is the better home.

In this header I remove the two constants and point the setShape comment at the shared header instead of restating the seconds. I also reword the glideReach member comment so it no longer names a constant that is gone. The arrays are float[2][numTaps], so passing &x[0][0] with 2 * numTaps as the count covers them contiguously. I need to search for any other users of the removed constants, probably tests. A test should confirm the thresholds stay the same at a few sample rates: a move just at glideReach still glides, a move just past it fades, and the fade still ends in the same number of samples. The check must stay inclusive (<= glides, > jumps).